When a sync sets the clock, the reply's arrival time is taken only after the setting has finished. If the system's permission prompt keeps the user waiting, the reply is dated far too late, and that stale time is then carried forward. The reply should be dated when it arrives, before the clock is set.

Today TQueryWorker::Run hands a Sync order to client->SyncTime(clockSetter), which both queries and adjusts the clock. Only afterwards does it read arrivalClock() into endedMs. Setting the clock can block on a user prompt, possibly for minutes. The reply's arrival is then stamped at the end of that wait, and anything carried from it is dated wrongly. The fix splits the call. I query with client->DateTime() for every kind of order that asks the server and stamp endedMs at once. Only if the order is a Sync and client->LastQueryUsable() do I apply AdjustLocalClock(client->AdjustmentTime(), clockSetter). An unusable reply therefore sets nothing, and an exception still lands in outcome.error.

For the test, the recording setter needs a hook that runs during AdjustClock, outside its lock, so it can move the owner clock as a slow prompt would. The test then checks that the setter is called exactly once and that arrivedMs stays 100 rather than the 10'100 that the hook stored.